Failures raised inside the security model should stay in the model's own terms internally, but must leave the runtime security layer as the system's OS errors. That means the host's message for the code, the exception class the code selects, and a context naming where it happened. For example, reading a stored descriptor that is not a valid self-relative descriptor should surface as error 1338. Callers need this to handle and report these errors like any other OS failure.

Today the test only checks that a model failure, such as asking an empty Acl for ace 0, carries code 87 and a message already formatted by osErrorMessage. That ties the model's internal failure to the host's wording and never checks what callers outside the layer actually catch. I want the model to describe what failed in its own terms. Inside the model, the failure then reads "(Error code 87) at Unable to get ACL ACE (0)". Translation into a vosexception should happen at the layer's edge, where the code picks the exception class and osErrorMessage supplies the host text.

The test should pin down both halves. The first is the model-level message for the Acl case. The second is an end-to-end path through the public boundary. I build an os::SecurityState that has a descriptor, but the bytes 1, 0, 4 are too short to be a real self-relative descriptor. I pass it to governingDacl with Acl::none() and require a vosexception with code 1338. Its message must equal osErrorMessage(1338, "Unable to read the self-relative security descriptor"), and it must carry exactly one context whose function is RunTime::SecurityDescriptor::fromSelfRelative. If no exception is thrown, the test has to fail explicitly. This needs the stored-security header. The boundary functions in the security sources probably need conversion at their exits, and any other callers relying on the old failure shape still need a look.